Hashing a shared file reads until the read comes up short, not up to a fixed size. A file that keeps growing while it is hashed gets a TTH for something other than the size that was recorded. A kernel file whose size reads 0 but keeps streaming data, such as /proc/self/pagemap, keeps the hashing thread busy without end. A long hash also cannot be stopped. Hashing should cover exactly the expected size, fail if the file turns out shorter, and let the caller stop it between blocks.

Right now hashFile takes the size from file.getSize() and uses it only to pick the buffer size. It then loops forever, reading bufferSize bytes each time and breaking on the first short read. So the amount hashed depends on what the file holds at read time. If the file grows, the TTH no longer matches the size the share scan recorded. A /proc file reports size 0 but streams data, so the loop never gets a short read and never ends. The caller also has no way to interrupt the hash.

I'll add an overload of calculateTTH that takes a size (-1 means the size at open) and a HashProgress callback. hashFile then counts down the exact number of bytes. A short read becomes a FileException, and the callback is asked before every block. Bounding the loop by size is better than adding a byte limit or a time limit, because it also makes a grown file hash as it was. An unknown size throws. The single-argument calculateTTH forwards with -1 and no callback. ShareTree passes the size it just read and keepScanning(). Refusing pseudo file systems when sharing probably also needs isOnPseudoFileSystem in File.

The test should check these cases. Hashing a prefix size of a larger file matches the TTH of a file holding only that prefix. With -1 the whole file is hashed. A size one byte too large throws. A callback that returns false on its second call throws after it has been asked twice. Hashing /proc/self/pagemap finishes within the wait and gives the empty-file TTH. That last check runs on a thread that gets detached if it hangs.